When a held job is reopened in the print dialog, the pane should start from the job's own sides setting. Today that setting is written into the process's saved-choices copy for the queue, keyed by the pane's user option kind. Instead, the extension should receive the job's standard attribute the way a print dialog normally passes settings to a pane. That way the pane, not the host, decides how to apply it.

Right now PrepareForHeldJob turns job.sides into a map of pane-specific choices through StartingChoicesForSides, and hands it to PrintDialogHost::PreferStartingChoices. ChoosePrinter then writes those choices with CFPreferencesSetAppValue into the domain "<userOptionKind>.<queue>", but only when the prologue returns a user option kind. This ties the host to how the pane keys its saved choices, and it puts values into the pane's preference store. I'd rather pass the standard IPP attribute name and value through the settings ticket. A PMTicketSetCFString entry under the "PMJobAttribute." prefix is something the extension can read when it builds its controller.

So the call becomes host.HandJobAttribute("sides", job.sides), and the JobStartingChoices include goes away. HandJobAttribute skips an empty value, so a job with no sides hands nothing to the extension. On the extension side, MakeController has to read the ticket and prefer the held-job attributes before its panes read the queue domain. That ordering needs a look. It matters because of when this runs: PrepareForHeldJob calls HandJobAttribute after line.queue is set, but I still need to check that the settings ticket exists and is the one the session carries when the extension initializes. A test should pin down two things. First, a held job's sides ends up as "PMJobAttribute.sides" in the ticket. Second, an empty sides writes no entry.